When the board is hidden, for example after New following a large study or a refused Open, the main window should not stay at board width. It also should not be so narrow that the set-up zone's OK and Help buttons get cut off, especially with a large font.

ReTaille decides the window width from Entree_ReTaille. In the case without a board (tableau false), the target I expect is a standard width of 7320, probably in twips. I need to check how today's code handles a wide window left over from a board and a set-up zone whose right edge (droite_zone) goes past that width. The user-visible symptom is OK and Help lying outside the central widget after New, so the board-less branch has to take droite_zone into account.

The rule I want has three parts. A wide window comes back to 7320, or to droite_zone plus a 120 margin when that is larger. A narrower window grows only as far as the buttons need. When droite_zone is 0 because no zone is known, the width stays as it is. A plain clamp to 7320 would cut the buttons off under a large font, which is why the zone's edge has to count. The test should pin four cases: 19200 with 6700 gives 7320, 19200 with 7500 gives 7620, 5000 with 6700 gives 6820, and 7000 with 0 stays 7000. A widget test should also check, after New, that btcnbeam and CmdHelp are visible and sit inside the central widget.